Any signal sent to the supervisor from outside, other than SIGINT and SIGTERM, can still end or stop it: a hang-up, Ctrl-\, Ctrl-Z, a broken pipe, a real-time or user signal. Only SIGINT, SIGTERM (and SIGKILL) should end the service. Whatever the supervisor changes about signals must not leak into the workers it spawns.

Right now install() blocks SIGINT, SIGTERM and SIGCHLD, reads them from a signalfd, and ignores a few that mean nothing to the service. Every other signal keeps its default disposition, so SIGHUP, SIGQUIT, SIGUSR1, SIGPIPE, the real-time ones and the stop signals still kill or stop the supervisor. I'll have install() ignore, for the whole process, every signal whose default is to end or stop it. The fault signals are different: ignoring a SIGSEGV would only loop, so I block those in the threads instead. The header comment and the install() contract need to say this.

The catch is inheritance. Ignored dispositions and the blocked mask survive posix_spawn, and resetSignals in worker_spawn only resets SIGINT, SIGTERM and SIGCHLD. A worker would then ignore its own deadline signal. Rather than keep a second list next to the supervisor's, I'll use sigfillset for the defaults. The worker's prepareProcess then ignores what a terminal sends its process group (INT, TERM, HUP, QUIT, TSTP, TTOU, PIPE) and leaves everything else at its default. The test sends a burst of every signal from 1 to SIGRTMAX, except KILL, STOP, INT and TERM, to the supervisor alone. After each burst it checks that a query is still answered. At the end the worker pids must be unchanged, and SIGINT must still give exit code 0.